The dispensing module still cannot open three rational-use reports: grouped attentions (UsoRepRaa), attentions performed (UsoRepRar) and transactions (UsoRepTra). These keys remain on the pending list and no window answers them. Users need to open these reports by those keys, the same way other dispensing windows open.

RegistrarVentanasDispensacion maps keys to factories through RegistrarVentana. It covers the dispensing windows such as UsoRep, UsoRre and OtrRre, but not UsoRepRaa, UsoRepRar or UsoRepTra. Those three still sit in kClavesPendientes, so the UI probably treats them as unimplemented. With their forms now written, I register each key with a lambda that returns FrmUsoRepRaa::Abrir(), FrmUsoRepRar::Abrir() or FrmUsoRepTra::Abrir(), and I add the matching includes. That follows the existing pattern and needs no special dispatch.

Other parts must change at the same time. The three keys come out of kClavesPendientes, because a key that is both pending and registered would be contradictory. The exportar registry also needs grid designs for UsoRepRaa and UsoRepRar, each in a plain and a "Sum" summary variant, plus a query header for UsoRepTra, so the reports can export. A test should check that each key resolves to a window factory and that none of the three is still reported as pending.